The DOSBox test runner has two gaps. When the test filter asks for a scenario name that is no longer in the scenario table, because it was renamed or removed, the parameterised scenario test should fail with a clear message instead of passing quietly or running nothing. The critical-error test also needs to follow CRITERR.COM, which now raises int 23h the way DOS does for a Ctrl-C it reads. The test should expect the extra result and check that the break was noted and came back. Without this, stale test lists and the Ctrl-C path go unchecked under DOSBox.

Today `TEST_P(Scenario, Run)` takes the parameter and first looks at `DosBoxCannot` to decide whether to skip. It then requires an empty `Processor`, since DOSBox has nothing below a 386, and checks that `dosbox` is on the path. Nothing in it asks whether the scenario really came from the table. The scenario header is gaining an `InTable` field. `Scenarios()` will append entries marked as not in the table for names the filter requests but the table lacks. The header also gets an `ASSERT_IN_TABLE` macro. I call that macro as the very first thing in `Run`. It has to come before the `DosBoxCannot` skip, because a missing entry has no real reasons filled in and must fail, not be skipped. The other runners probably need the same call, and I still need to check them.

For `CriticalError`, the test reads CRIT.BIN. It expects 8 bytes of int 1Bh vectors, the shell's and the hooked one. After those come 7 bytes for each of the five int 24h cases, each with the answer, the error number and the int 1Bh vector after the answer. CRITERR.COM now also raises int 23h as DOS would for a Ctrl-C it reads, and writes one more byte. So the expected size becomes 8 + 7 × the number of cases + 1.

The size check's message should give the likely reason for a short file. If DOS's own int 23h handling ran instead of ours, the program was ended and never wrote the rest. I add that hint to the message rather than writing a separate check.

After the per-case loop, I check that `report.back()` equals 1, meaning the handler came back with the break noted. I read the last byte directly, not by offset arithmetic, because the size assertion above already pins it to the spot right after the last case. The header comment on the test class gets one sentence about int 23h so it keeps describing the program's whole report. The int 24h cases and their expectations stay as they are.